In the browser-driven viewer tests, the local holding the JSON string handed to the Python check script is called `spec`. That reads like a specification or schema. It is really a set of per-case expectations, such as which keys have how many levels, which is the cube and which is the normal map. The name should say what the value is, and it should read the same across the browser tests.

In the ViewViewer test, a JSON literal is built listing levels per key, the cube key and face count, the normal key, the hidden red key and a chain. It is stored in `spec` and passed as the last argument to view_viewer_check.py through RunHostPython. The GalleryExport fault test builds a similar string, also called `spec`, and gives it to ExpectSessionPasses. "spec" is vague and suggests a format description. The value is a table of cases the script checks against, so `cases` fits better.

This is a rename only. The JSON text, its keys and values, the argument order and the 600 timeout all stay the same. I could rename just this file, but the gallery test uses the same name for the same role, so I rename it there too to keep the two consistent. Other browser tests probably use the same pattern and need a look. No new test is needed. The existing ones should build and pass unchanged, since the script receives identical input.